Under a memory checker, a check's child process can report a complete result and then take a long time to exit. The watchdog kills it and the check is reported as timed out, even though it finished. Once the child has delivered its full result, only its slowness to exit should count, with a generous bound.

Today runInChild sets one deadline of watchdogSeconds. It reads the pipe until the child closes its end, and once that deadline passes it sets timedOut and SIGKILLs the child. The received callback returns nothing, so the parent cannot tell that the record stream already ended with its end record. A slow teardown, for example under a memory checker, is therefore counted as a timeout. I want received to return a bool: true once the child has said everything. Both callers, probeLibrary and runCheck, already have a reader, so they can return reader.finished() after feeding it. Simply dropping the watchdog after the end record would let a child that hangs on exit hold up the run. Instead, the first true answer moves the deadline to a 60-second grace period, and this only happens once.

If the grace runs out, the child is still killed, but I clear timedOut when it had said everything, so the result is not reported as a timeout. The header comment, the POSIX implementation and the stub that throws on platforms without child processes all need the new signature. A test should cover a child that writes its end record and then sleeps past watchdogSeconds but inside the grace period: it should not be reported as a timeout. A second test should cover a child that never finishes writing: it should still time out at the original deadline.